Display objects decide which view window they draw into by looking the block up through the user-view mapping, not through the slot the object itself was made in. After a view change, an object can then draw into, or be skipped against, the wrong window. The progress object also works out its source programmer up to three times per run, so the bar length, caption and touch request can each use a different one. Objects should use their own slot, and each progress run should use one source throughout. Text widgets should still show at most the object's text limit.

Today `Drawn::slot()` returns whatever `OP_UserViewSlotOf(L.block)` yields, provided its window exists. That lookup goes by block only and ignores `s->obj.slot`, the slot the object recorded when it was made. The trend run has the same issue: it checks that `s.obj.slot` is non-zero and, separately, that the block has a user-view slot, but never checks that the two agree. I want both to resolve through `OP_ObjectSlot(s->obj.slot, L.block)`, so the object's own slot and its block decide together. In `slot()` I have to guard against a null `s` and return nullptr then. In the trend run, the single `OP_ObjectSlot` call replaces both checks. I still need to look at what `OP_ObjectSlot` returns when the recorded slot is zero, to be sure it keeps the early return the old `!s.obj.slot` test gave.

In `FB_PROOBJ_Run`, the bar length comes from `OP_ProgressObjectFraction(p.L.block)`. That builds a fresh `ProgressObject`, calls `get` again, and calls `progressSource`. Then the caption branch calls `progressSource(p)` again, and the release branch calls it a third time. If the source input changes between those calls, the length, the caption key and the page request can each refer to a different programmer. It is also repeated work every cycle. I'll move the maths into a `progressFraction(p, prog)` helper in the anonymous namespace. I'll compute `prog` once near the top of the run and use it for the length, the records/key and the release. The public `OP_ProgressObjectFraction` stays as a thin wrapper that does `get` plus `progressSource`, so other callers keep the same result, including 0 when the block does not resolve. The clamp with its NaN handling stays inside the helper, unchanged.

In both `showText` functions, the copy into `shown` uses `snprintf` with `"%s"`. That goes through formatted output just to copy a string, and it scans the whole source to compute its return value even though only `OP_OBJECT_TEXT_CHARS` characters are kept. A copy using `strnlen` to that limit, then `memcpy` and a terminator, gives the same truncated result. It never reads more of the source than the limit allows. I am keeping the `strcmp` early return as it is. I need to confirm that `strnlen` is declared through the headers these files already include on our toolchain, since it is called unqualified. I also need to confirm that every `shown` buffer really holds `OP_OBJECT_TEXT_CHARS + 1` bytes, as the old size argument assumed.

Edge cases: text exactly at the limit copies all of it with no loss, and longer text is cut at the limit. An empty text gives a terminator alone. A progress object with no source still gives a fraction of 0 and makes no page request. Hoisting `prog` above the inner-window check doesn't change the case where the caption widget is missing, because the bar length needs `prog` anyway.

Tests should check three things. First, that an object whose recorded slot differs from the block's current user-view slot neither draws into nor updates the other window. Second, that one progress run uses the same programmer for length, key and release even if the source input would change between reads. Third, that `showText` truncates to the limit and terminates the string.